In the start data window, pressing 作成 while another program is still saving a hero's end data starts a wait that keeps the window responsive. During that wait, nothing should let the user start a second make. No slot button should become enabled, and a second press must not begin a start or a wait of its own.

When the wait ends, there are two wanted outcomes. If the end data are whole, exactly one start is made and reported. If the other program is still saving, the window says so once and offers no slot until the main window's 作成 reads the series again and reopens the window.

The wait for a file set being put in place lets window events run, so the window does not freeze while another program finishes saving. The cost is that anything the user does during the wait reaches the window's handlers. In this window, a second press on a 作成 slot button probably gets as far as the make handler. That handler can ask for a wait of its own inside the first, or write a start into another slot before the first press is done. A slot button that is re-enabled partway through is a second way in.

The file-set tests now pass a `WaitTurn` into `RecoverFileSet` and describe the program as holding one turn. Only one wait holds it at a time, and a wait asked for in a turn not held is refused before it looks at any folder. The town's save page is being held to the same rule. I want the start data window covered as well, so the rule is checked on the window where a user is most likely to press twice.

Disabling the buttons for the length of the wait is the obvious fix the window suggests, but it is not enough alone. A click already queued, or any other event that runs during the wait, can still reach the handler. The single turn is what actually stops the nesting. The disabled buttons only keep the window from appearing to offer something it would refuse. Blocking events outright would bring back the frozen window, which is what the event-running wait was meant to avoid.

There are two endings, and the test covers both with a fake clock. In the first, the other program's hold is released once the wait has passed 300. One start is then made into slot 1, with the message 第６話開始データを1番に保存しました。, and all three buttons come back enabled. In the second, the hold outlasts the wait. The message about another program saving is shown once, slot 1 gets no save.gsv, and all three buttons stay disabled, because the series the window was opened with is now in doubt. The user gets slots again only through the main window's cmdJRXMake, which reads the series anew before opening a fresh window. After releasing the hold, I check that the reopened window's cmdMake_0 is enabled. Each case clears episode 6's folder first, because the first case leaves a start behind in slot 1.

The test uses `NestedWaits` to count how deep waits go and to run a callback at each step of the wait. On every step, the callback records whether any of the three buttons is enabled. It then clicks button 2, which is the second 作成, and checks that `Saving(3)` is false there. After the run, the checks are that the deepest wait is 1, that no button was ever offered, and that neither slot 2 nor slot 3 has a save.gsv. The message list must match exactly, so a second message or a missing one fails.

Beyond this test, the window's make path and the button enabling have to go through the program's single turn, and refuse a make that arrives while the turn is held. This work probably sits alongside the other changes that add the turn to `RecoverFileSet`. The new `NestedWaits` support header has to be included in this test file.